When a button picture fails to load, for example because the id is missing, the type is not "PNG", there is no type, or another module is given, the resource also drops the picture it already held. The button that owns it may still be drawing that picture. A failed load should return FALSE and leave the earlier picture in place.

Callers also need a plainer way to prepare a button's pictures. It should make only the off, on and disabled pictures that are still missing, draw each image as loaded without rotation or flip, and leave the background capture and the Chinese set alone.

Right now CPngResource::Load starts by calling Release(). It only checks module, type and the Gdiplus load after that. So every early return, whether for a non-null module, a null type, a type other than "PNG" or a bitmap that fails to load, leaves the resource empty. A button whose image is reloaded with a bad id then loses a picture that ImageFor may still hand to RenderPicture. My fix is to drop that call at the top, so a failure touches nothing. I still need to check that the success path replaces m_pBitmap outright. Release() stays for callers who really want to clear the picture, and the header comment on Load should say what a failure keeps.

For the plain preparation, CacheStateImages does too much. It captures the parent's pixels, turns every image by m_rotateFlip, and also makes the language pictures once that set is loaded. I could add a member flag that switches rotation off. I would rather give RenderPicture a `turned` parameter that defaults to true. Existing callers keep their behaviour, and the new path passes false. RenderPicture already blits PIC_BACKGROUND only when HasPicture says it exists. Without a captured background, the image is blended over whatever the target already shows, and that is the wanted behaviour.

The new method walks the front of kRenderOrder and renders each entry that HasPicture reports missing. That makes the array's order part of the contract. The count of eight only holds if the off, on and disabled pictures come first and the language set follows. The comment above kRenderOrder should spell that out, so nobody reorders it carelessly. I also need to check that the two disabled entries really sit in those first eight slots.

There are some edge cases. A null target or a button with no size yet (width or height not above zero) should do nothing, the same way the other preparation waits for the first image. A state with no image keeps what the target shows, which RenderPicture already handles. Pictures that already exist are skipped, not redrawn. Since the later paint also skips pictures it already has, the first paint shows these unturned pictures as they were made and does not redo them with rotation. That is how it should work.

The tests should pin down these points. A fresh resource that fails its first load has no bitmap. After a good load, each of the four kinds of failure returns FALSE and leaves the same bitmap pointer, and a later good load still works. For the preparation, I would set up a button with a Rotate180 setting and the Chinese set loaded. The test should check that there is no background picture, that every non-language picture exists and no language one does, that the unturned result really differs from a turned blend, and that the first paint shows the off picture.